The guide text callbacks pick their per-element text buffer by a plain runtime index into a fixed array with no bounds check. A wrong element number would silently write outside the storage. I want such a mistake to fail the build instead, with the shown text unchanged.

Today ShowText takes the element number n as an ordinary argument and writes into g_guideTexts[n] with operator[], which does no range check. The array holds five buffers, and the comment says elements 1 to 4 use them. The only callers are StepText and StepHeader, which already know kElement as a template parameter and pass it down as a runtime value. So the index is a compile-time constant that gets thrown away at the call. I make ShowText a template on the element number and fetch the buffer with std::get, so an out-of-range number is a compile error. Using .at() would only turn the mistake into an exception inside a gauge callback, and an assert vanishes in release builds. I also keep the buffer pointer in one local, so the snprintf target and the element's text always match.

The row-text callback in the training gauge has the same pattern (kRow - 1), so it gets the same std::get treatment. Behaviour must not change: every text element still returns 1.0 and points at its own buffer. Tests should walk each gauge's elements and check that string elements report 1 and icons stay within their frame count. Nothing can test the compile-time bound at runtime, but the build proves it.